The "allocate a zeroed device array and swallow the failure" helper is written twice. The wet-map step has its own private copy that returns a raw pointer. Another CUDA source has a near-identical copy that returns a DeviceBuffer. The two differ in count type and return type, so they can drift apart. I want one shared version of the behaviour, used by every caller. A failed allocation should still only skip the feature for that frame.

Right now stepWetMap lazily creates f.wetMap, s.wetCountDev and s.wetSumMaxDev through an anonymous-namespace allocZeroed<T>(size_t). It allocates a DeviceBuffer with zeroing and clears the CUDA error with cudaGetLastError on failure. It then detaches, so the caller gets a raw pointer or null. The step code's copy does the same work but takes uint64_t and hands back the DeviceBuffer itself. I'll keep the buffer-returning form as the shared one, probably declared next to DeviceBuffer. That form still lets callers own the memory through RAII. Callers that want a raw pointer just call .detach(). The alternative is a shared pointer-returning helper, which would force the step code to rewrap its results, so I reject it.

Here the call sites become allocZeroed<T>(n).detach(). A failure still yields null because detach on an empty buffer should give nullptr. The existing null checks then return early, as they do now. That relies on detach returning null for an unallocated buffer, which I need to confirm. The count parameter type in the shared declaration also matters: size_t and uint64_t callers must both bind without ambiguity. Both local copies go away. A test should pin down two things: a simulated allocation failure leaves the pointer null with no pending CUDA error, and a successful allocation is zero-filled.